Loading a project that asks for a backup is slower than it needs to be. Only after the file has been read completely is it copied to the data folder's backup, so a large project waits for two full passes over the same file, one after the other. I want that copy to stop adding to the load time. The rules must not change. The backup is replaced as a whole, and only when the project actually loads. A load that fails, or a file in the wrong format, leaves the backup exactly as it was. No stray temporary ".saving" file is left behind in any of these cases.

Today `LoadProject` calls `ReadProjectFile` first. Only when that returns a project does it call `MakeBackup(path)` under `ProjectBackup::Make`, with any `runtime::Exception` swallowed so that a failed backup does not cost the user the loaded project. `MakeBackup` does nothing without a data folder or when the path is already the backup. Otherwise it copies the file to "project.spj.backup.saving" and uses `project::ReplaceFile` to swap that in. The copy is a whole second read of the file, and it happens strictly after parsing. There is also a loose end: when `CopyFile` fails, the exception is thrown and the partial ".saving" file is never deleted.

The copy and the parse do not depend on each other, so they can overlap. The copy only has to be committed at the end. I'll put this in a small RAII class, `TBackupCopy`. Its `Start(path)` launches a `std::thread` that copies into the temp file. `Keep()` joins the thread and, if the copy succeeded, replaces the backup; if it failed, it deletes the temp file and throws the same "could not be made" exception. The destructor joins and deletes the temp file if the copy was started and never kept. That one destructor covers every way a load can go wrong: an exception while reading, `LoadFailed` rethrowing, or the wrong-format `nullopt`. I considered keeping `MakeBackup` and wrapping it in `std::async`. The future would still need someone to own the temp file's cleanup on the failure paths, so an explicit owner is clearer.

The copy must start only once the file is open. `ReadProjectFile` opens it with `fmShareDenyWrite`, so a writer cannot change it under the copy. So `ReadProjectFile` takes a `TBackupCopy*` and calls `Start` right after constructing the stream. `LoadProject` passes the pointer only for `ProjectBackup::Make` and otherwise passes null. `Keep()` is then called unconditionally, inside the same try/catch that swallows `runtime::Exception`. When nothing was started it returns at once, so the old `backup == Make` test folds into that.

There are several edge cases. Thread creation can throw `std::system_error`; in that case I fall back to copying synchronously, which is no worse than today. The body of the thread must never let an exception escape, or the process terminates, so it catches everything and records failure in `copied_`. `copied_` is written by the worker and read only after `join`, so no atomic is needed. The lambda captures `this`, so the object must not be copied or moved; I delete both copy operations. It also captures `path` by value, because the caller's string may not outlive the thread. The no-data-folder and path-is-backup checks move into `Start` unchanged, and in those cases `started_` stays false, so nothing is joined or deleted.

`started_` is cleared in `Keep` before the replace. If `ReplaceFile` throws, the destructor does not go on to delete a temp file that the replace may already have consumed. On the failure path of `Keep`, the temp file is deleted explicitly before throwing. `DeleteFile` results are ignored on purpose, because the file may simply not exist.

The tests should check two things. After a successful round trip, the backup still equals the project bytes and no "project.spj.backup.saving" remains. In the table of failed loads, the backup keeps its old bytes and no ".saving" file is left either. The second check is the one the asynchronous copy could break: the copy now begins before the failure is known.